The fake video engine used by the control tests has grown knobs and recorders that no test reads any more. There is a scripted frame bitmap value that nothing sets, a record of the uploaded file name that nothing checks, and a counter for Call59 that the lesson-start test is dropping as it is condensed. Left in place, these members suggest coverage that does not exist and make the fake harder to read. The fake should keep only the answers and records the tests actually use, while failure injection and the other behaviour stay as they are.

The fake engine has three groups of members: scripted answers, callbacks, and a record of what the control left behind. Among them, frameBitmap is returned by GetFrameBitmap, uploadedFile is filled by UploadFrame from its fifth string argument, and call59s is bumped by the Call59 override. As the test files are trimmed, the lesson-start test stops asserting call59s, and probably nothing else reads these three. So they are dead weight.

I am removing the members instead of keeping them "just in case", because a fake that records things nobody checks misleads anyone reading it. GetFrameBitmap still needs to return something, so it returns 0, which is what the never-set frameBitmap held anyway. It keeps its check("GetFrameBitmap") call, so a test can still make it fail. UploadFrame keeps its check and its uploadResult answer. The uploadedFile assignment and the name of the now unused fifth parameter go, which keeps the compiler quiet about an unused argument.

Call59 is the one that needs care. Dropping the override means the control's call falls through to whatever BasicVideoEngine does for Call59. That only compiles if the base provides a body rather than a pure virtual, and the base body should be harmless in tests. I still need to look at it. The override never called check, so no failure-injection point is lost. Before deleting anything, I also have to grep the other test files and the harness for frameBitmap, uploadedFile and call59s. The rewritten lesson test no longer names call59s, but other suites might still use these members.

No new test is needed, since behaviour does not change. The existing suites should build against the slimmer fake and still pass. In particular, the tests that inject failures through check, such as the engine-failure case for lesson start, should still fail with the same error.